The pie gauges can only write "used%" in their middle. Some meters measure things that are not a share of anything, such as a network rate ("1.2M") or a temperature ("45°C"). Those gauges need to show their own figure in the middle while the pie still shows how full they are. A gauge whose source has gone away, such as a removed device or a host that does not answer, should show a grey gauge with a dash in the middle until it has a figure again. The cached drawing on a box must keep matching a fresh drawing pixel for pixel.

Today PaintGauge always builds the middle text from used. On the fresh path it takes QString::number(used) plus '%'. On the cached path it asks the text cache for Percent(used). Both DrawPieGauge overloads pass only title and used down, so a caller cannot put anything else in the middle. That is the whole gap. The pie geometry does not need to change: the pie keeps standing for used, and only the string under it should be replaceable.

I'll add a text parameter to both DrawPieGauge overloads and to PaintGauge. An empty string will mean "used%" as before. Making it default to {} in the header means every existing caller keeps its output with no edits. I'm choosing this over a separate entry point or an enum of formats because it is the smallest change. The meters already know how to format their own figures, and one string covers rates, temperatures and the dash alike. In PaintGauge both paths switch on text.isEmpty(). The cached path uses texts.Get(text, painter), the same keyed lookup the title already goes through. The fresh path uses the string directly for measuring and printing. Width, centring and height stay computed as before, so centring follows the actual string.

The box's reuse check is the easy part to miss. DrawPieGauge first builds a GaugeBox::Drawing and returns early when box->Shows(now). If the text were not part of Drawing, a gauge whose figure changes from "1.2M" to "1.3M" at the same used would never be redrawn. So Drawing needs a Text member. Its operator== is defaulted, so the new field joins the comparison automatically.

For the missing-figure case, the header gets a grey constant, kNoFigureColor, and NoFigureText() returning "—". MeterBase gets two virtuals with neutral defaults: GaugeText, empty by default, and HasFigure, true by default. In Tick, a gauge without a figure clears warned_, draws with the grey, a used of 0 and the dash, and skips the alert colouring. Otherwise it passes GaugeText(i) along. Subclasses for network and sensors will need to override these, and I still need to look at which meters should.

Edge cases. An explicit text equal to "12%" must look exactly like the empty default for used 12. That confirms the substitution changes only the string and not the layout. The dash and "°C" are non-ASCII, so they go through the same font metrics and glyph layout as any other string. The text cache holds these strings as well as percentages. It keys by the string, so that should be fine, but it is worth a look that nothing in it assumes a percent form.

The test should draw several texts through the box in turn: "1.2M", "45°C", NoFigureText() and an empty string. After each one it compares the box's image with a fresh DrawPieGauge onto a plain image. That pins down both the cached path and the redraw on a text change. It should also check that "1.2M" differs from the empty text, so the text really reaches the middle. Last, it checks that an empty text equals an explicit "12%" at used 12.